Several test tolerances in the FORC tests are bare numbers, such as 1e-9 and 1e-6, written straight into the assertions. A reader cannot tell why each bound has its size or what it is meant to stand for. Each tolerance should carry a name and a short reason, so that anyone who tightens or loosens it later knows what it protects. The values and the checks themselves should stay exactly as they are.

In GetsNothingFromTheReversiblePart the test checks that the largest FORC distribution value from the purely reversible model (p.f = 1.0f) stays below 1e-9 times the irreversible one. The reason is that a moment depending on H alone has no mixed derivative, so anything that remains is rounding. In the PmcFile round-trip test, each moment read back through readPmc is compared to the original within 1e-6 relative. That bound follows from the file storing moments as %+.6E, which keeps seven significant digits. Neither reason appears next to its number today, so the literal looks arbitrary. The related tests in other files are being given named tolerances in the same way.

I am adding a local constexpr beside each assertion, kRoundingOnly and kSevenDigits, each with a one-line comment saying why the bound has that size. I keep the constants local rather than shared, because each one belongs to its own physical argument and sharing them would blur that. The values do not change, so the tests check exactly what they checked before. The field comparison stays an exact ASSERT_EQ, since the fields are whole oersteds. The calibrationField check against 1000.0 and the rewrite comparison stay untouched. No new behaviour needs testing. The only thing to confirm is that the suite still passes unchanged.